The desk operator cannot find a person in today's list of swipes other than by scrolling. The operator wants Ctrl+F to narrow the list to rows whose name, ID number, device or verification result contain the typed text, matching Chinese by whole characters and ASCII in any case. Esc should bring the whole list back.

Today RecentRecordsModel feeds the list view directly. The records are GBK strings inside SwipeRecord, so no filter can work on them until something matches GBK text. I plan a QSortFilterProxyModel subclass that holds a pointer to the source model. It overrides filterAcceptsRow to read the record and try name, id_number, device and verify_result with gbk_contains_text from utility/text.h. A regex filter over display roles would not match whole GBK characters or cover the chosen fields. set_pattern calls invalidateFilter only when the pattern actually changes. The dynamic filter keeps new swipes filtered. The proxy is put on the view only while a search is active, so the list with no search costs nothing extra per swipe.

The dialog also has to change. The view builds a new selection model whenever its model is swapped, so the connections need remaking. Row indices must be mapped between the proxy and the source. The list should stop following new swipes during a search. Tests should pin the rows shown for Chinese input, a partial name, the result text, mixed-case ASCII on the device, a partial ID, no match, and Esc clearing the search.